When the sign-in flow cannot start a browser, the front end has no way to know it, so the user may be left waiting with no URL to open by hand. The shared auth manager also always uses the keychain store, when it should use whichever secret store is currently in force.

Right now startAuthorization calls m_browserOpener if one is set, ignores what happened, and emits authorizationUrlReady with only the URL. The BrowserOpener type returns void, so a failed launch, or having no opener at all, looks the same as a browser that opened. I want the opener to return a bool and the signal to carry browserOpened. That flag is false when there is no opener or when the opener returns false, so the front end can show the URL itself. Every place that installs an opener or connects to the signal has to move to the new signatures. A test should install an opener that returns false, and one that returns true, and also run with no opener, then check the flag in each case.

Separately, shared() builds the manager with a hard-wired QtKeychainSecretStore. I am switching it to SecretStoreChoice::open() so that the process-wide instance uses the chosen store instead of always the keychain. I also need to update the header comment on shared() to match.